When an export is told to clear the instrument afterwards, the records are deleted as soon as the files are written, and no copy goes to the archive. A lost or bad export file then means the data is gone. Records should be kept in the archive before anything is deleted. If that copy fails, nothing should be deleted and the user should be told why.

Today ExportRun::run exports, and then, if there was no failure, clearAfterwards is set and count is above zero, it calls deleteRecords right away. The run has no way to hand records to anyone else. So I am giving ExportRun two optional callbacks. onRecord fires in exportRecords right after each record is read. It fires for every record, deleted ones too, so the caller chooses what to keep. keepCopy runs after the files are written. If keepCopy exists and fails, deletion is skipped and a new NotKept deletion failure is recorded, with the reason in keepError. Callbacks keep the archive code out of ExportRun, and the existing tests keep running with none set.

The callers need work as well. The CLI builds a copy from the archive it picks when --clear is given. The GUI builds one whenever the new keep-copy checkbox is ticked. That box is on by default, so keepCopy can also run when nothing will be deleted. WizardRules needs a message for NotKept. Tests should pin down that a failing keepCopy deletes nothing and sets NotKept with the error, that keepCopy is not called when the export failed, and that without keepCopy deletion works as before.